Copying or moving a file across volumes writes it under a hidden temporary name in the destination and renames it at the end. A crash or kill partway leaves that half-written file behind. Where the destination file system supports unnamed files, a new file should stay invisible until it is complete, so nothing is left if the process dies. Other cases should keep the temporary-name route: Replace, folders, links, and file systems without unnamed files. A missing destination should be reported once, not once per item. Progress should carry each item's name exactly as stored on disk.

Today `run()` scans each source with `ScanNode(AT_FDCWD, …)` on its full path. `transfer` takes the source and destination as byte paths and reopens the destination with `OpenPath` for every item. It then stats the source's parent by path to decide whether source and destination share a folder. Each file is written under a temporary name in the destination and renamed into place. When the destination folder is missing, every item fails on its own reopen, so the same error is probably reported once per item. `currentName` is a decoded `QString` built with `display()`, which loses names that are not valid UTF-8.

The main gap is crash behaviour. A temporary name hides a partial file from the final name, but it still sits in the folder as a visible entry until something removes it. On Linux, `O_TMPFILE` creates a file with no name in the target folder. Once the data, mode and times are set, the file can be linked in under its final name, and a crash leaves nothing behind. I can't use it everywhere. Linking in cannot replace an existing file, so Replace still has to go through a temporary name and a rename. Folders and links have no unnamed form. Some file systems refuse `O_TMPFILE`. So the unnamed path covers only files new to their folder, and everything else keeps the old route. The operation decides at the start of `run()` whether unnamed files are usable. A fault switch makes a destination act as if it lacked them, so the tests can drive the fallback on any machine.

While I'm reworking this, I'll open the destination once before the transfer loop and report `m_destination` a single time if that fails. Sources are found by name through an open handle on their parent folder. That handle is reused while consecutive items share a parent, since items mostly come from one folder. `transfer` then works on two folder handles instead of two paths. `currentName` becomes the raw `QByteArray`, to be decoded only for display.

Edge cases to watch. Cancelling mid-file with an unnamed file should leave the destination empty, because the descriptor is just dropped. A read-only source, mode 0440, must still arrive with that mode and its old mtime; the permissions have to be set after the data is written, not at creation. Names of 255 bytes, invalid UTF-8, newlines and a leading dash must survive both paths, including keep-both numbering. The write-error and disk-full cases must still leave source and destination as they were in both modes.

For tests, I'll add a `newFilesShowOnlyWhenComplete` case that lists the destination from the first progress callback that reports bytes before any file is done. With unnamed files the folder must be empty at that point. With the fallback it must hold exactly one entry starting with ".tarnwick-". Each mode also gets a cancelled variant that must end with an empty folder. The unnamed rows skip when a probe `open` with `O_TMPFILE` fails on the test folder. The fault and hostile-name tables gain a temporary-name column. A test with sources from two folders, one of them a folder source, checks the parent-handle reuse for both copy and move. A test copying two files into a missing folder must see exactly one failure, "gone: " followed by the ENOENT text, with the tree unchanged.

Replace-merge currently runs only for moves. I'll make it a data-driven test that also covers copy and checks that the copy leaves the source intact, since the merge path now goes through folder handles too.